Checking Ed25519 signatures is slower than it needs to be. Each call decodes the public key and sets up a fresh OpenSSL context, and a member reading a steady stream of messages from the same senders pays that cost on every message. Signing with a prepared key also redoes some set-up per signature. I want a public key that can be prepared once and then used to verify many signatures, and signing keys that start each signature from ready state. Both kinds of prepared key must be shareable across threads, and a prepared key must reject exactly what the per-call check rejects. Separately, a forked child process must never draw the same random bytes its parent draws next.

Today `ed25519_verify` is the only way to check a signature, and every call decodes the key and builds a context. `Ed25519SigningKey` holds a shared `evp_pkey_st`, so the public point is derived once, but each signature still sets up its own context. The existing rejection test runs only through the free function. It covers a flipped message bit, flipped signature bytes at positions 0, 31, 32 and 63, the wrong key, a 63-byte signature, a 31-byte key, and 32 bytes of 0xff, which is not a curve point.

My plan is a prepared public-key type. A `create` factory takes the raw key and returns a `Result`, failing for a wrong length or a key OpenSSL refuses. It also offers `public_key()` and a const `verify`. The signing key will hold a private `Prepared` struct with an initialised signing context, so the header no longer needs to name `evp_pkey_st`. In the MLS suite, a small `Verifiers` cache keyed by public key lets `verify_with_label` reuse prepared keys. It keeps a key only after a signature checks out under it and drops the oldest once all 32 places are taken. That cache is not thread-safe, and its owner serialises calls. The prepared keys themselves must be thread-safe, because one signer per member and one verifier per sender get shared across threads.

I am not putting a mutable context behind a mutex inside the key. Concurrent signers would contend on it, and "copies share it, may use it from any thread" is cleaner if each call works from the stored context without changing it. Probably that means copying the stored context per call, but I still need to check how OpenSSL behaves on repeated one-shot `EVP_DigestVerify` and `EVP_DigestSign` calls. The free `ed25519_verify` stays for one-off checks.

For the tests, I want the rejection cases to run through both paths without duplicating them. I will use a small table of `std::function` verifiers: the free function, and a lambda that creates a prepared key and verifies twice. The second verify catches a context left spent or altered by the first call. For the same reason, the copied signing key signs twice and both signatures must match `ed25519_sign`. The 31-byte key and the 0xff key should come out false on the prepared path too, whether `create` refuses them or `verify` fails. A 33-byte key passed to `create` must fail outright.

A threading test pins down sharing. Four threads each sign 20 two-byte messages with one shared signer, then check each signature with one shared verifier and also with the free function. The good-count must reach 80. The test also checks that `public_key()` returns the bytes the key was built from. It cannot prove the absence of data races, but it should fail visibly if a shared context gets corrupted under concurrent use, and more so under a thread sanitizer.

The fork test records the rule that short random draws come from a per-thread pool, and that this pool must not be inherited verbatim by a child. Otherwise two processes restored from one state could pick the same reuse guards. The test draws four bytes first so the pool holds leftovers. It then forks; the child writes 16 fresh bytes to a pipe and `_exit`s, and the parent draws its own 16 and compares. Whether the pool already detects forks, or needs that added here, still needs a look in the random code. This test will fail if a child simply replays its parent's next bytes.